The settings of a run are described by two near-identical types: one that the option choosers fill in and one that reports and formulas read. Keeping them in step is error-prone. There should be a single description of a run, so that every part agrees.

Right now this header defines RunParameters: the technique, size, rate and delay texts, the seed and the packeting. It also declares ModelOf, which builds a LinkModel from those texts and copies the packeting across. That is why it includes continuous_time.h. Separately, the choosers in the run-choice code (ChooseTechnique, ChoosePacket, ChooseRates and the rest) fill in a RunChoice with much the same fields. WriteFormPicture and ChooseBoxes also take a RunChoice. I could keep both types and add a conversion, but that leaves two lists of fields that can drift apart. Instead I am moving RunParameters into run_choice.h and replacing RunChoice with it everywhere. This header then includes run_choice.h and keeps only ParameterLine. ModelOf's definition moves next to the choosers, unchanged.

The callers need to follow. The choosers, WriteFormPicture, its header and ChooseBoxes switch to RunParameters. The request-based ChooseGivenBoxes probably becomes one that takes the parameters plus a test for which option names were given. The trace options' seed probably becomes a plain value, with a Seed() accessor saying whether --seed was given. I have to keep the rule that only a run without --seed draws on system entropy. The sweep's overflow check must also still use the given seed. Tests should pin ParameterLine's wording, ModelOf carrying the packet and header blocks, the form drawing matching between window and driver, and the --seeds overflow message.